Exchanges with a satellite are counted per request, but only once a connection is made. If the dial itself fails, the failure is not counted under what was being asked, so an unreachable satellite does not show in those counts. Callers of the typed clients need a way to connect for a particular request, so that a failed connect is recorded against it.

Client and StreamingClient are thin wrappers over Connection. Their Connect(stop) just forwards to Connection::Connect(stop), which knows nothing about the request that will follow. Connection is gaining a Connect(const Request&, stop) overload. That overload reports a failed dial through limits.exchanges->Plain and times the exchange from connectStart_. The typed clients have to expose the same overload, or callers like collectInfo, CheckedExchange and EntryStream::read cannot pass the request they are about to send. I keep the request-free Connect for callers that don't care, and add a matching overload to each client that forwards to the connection. The comment on Client::Connect should point to Connection::Connect for what the request changes.

Tests should check that a failed Connect(request) on either client records one plain exchange failure for that request, carrying the dial error. A successful connect should record nothing until the exchange completes. The recorded elapsed time should then run from the connect, not from the send.